The hosted-plugin wrapper claims every call into the plug-in happens on one thread, but real hosts render audio on one thread while other calls (parameter changes, idle, editor work) come from another. If our tests do the same, the plug-in's callbacks for automation and time requests can run concurrently with reads of what it last asked for. That is a data race. The wrapper should allow processBlock on a separate thread, and the recorded callback state should stay well-defined when it does.

Right now the header comment says every call into the plug-in is made on the calling thread. The per-opcode callbackCounts array is already atomic. The last-seen automation index and value and the last audioMasterGetTime request mask are plain int, float and VstIntPtr members. The answer function writes them from whatever thread the plug-in calls back on, and lastAutomatedIndex, lastAutomatedValue and lastTimeRequest read them. Once processBlock runs on an audio thread, the plug-in asks for time info from there. Automation probably comes from the other thread. Both writes and the test's reads race.

I'll make those three members std::atomic, initialised as before to -1, 0.0f and 0. The stores in answer and the loads in the getters will be relaxed, matching how the counters are already treated. Each value is an independent "last seen" snapshot. Nothing orders other data through them, so I don't need acquire/release. One accepted caveat: index and value are stored separately, so a reader racing a second automation call could see an index from one call and a value from another. For test observation that seems fine, and I'll say so rather than add a lock on the audio path. The header comment also needs rewriting to describe the two-thread model. A test should render on one thread while automating from another, under a race detector, and check the final recorded values.